The session can come out of an unlock in a state that ignores the user's auto-lock setting. When an unlock (password, stored key or login) is still running and the user switches to another application, it ends unlocked in the background with no timer, so even the "immediately" setting leaves the vault open. Some ways into locked or logged out also keep parts of the vault: a login whose sync does not decrypt stays able to write. Work that started before a lock or log-out can still deliver a key, a backup or write access afterwards. Locked should reliably mean holding nothing.

The auto-lock rule hangs off onEnterBackground and onEnterForeground. The existing test ImmediatelyLocksOnBackgroundAndALockedSessionKeepsNoStamp confirms that a locked session records no background stamp. That is right for a session that stays locked. But unlock, unlockWithStoredKey and login all run on a worker and post their result back through the event loop. If the user leaves while that work runs, the session is still locked at the moment of departure, so probably nothing is recorded. When the result lands, the session is unlocked in the background with no stamp, and with "immediately" or "five minutes" it then stays open indefinitely.

I can't just record the stamp while locked. The departure that comes before the unlock begins is often the program's own system-password or device-owner prompt taking focus. Counting it would lock the session the moment a biometric or stored-key unlock succeeds. So only a departure made after the unlock began counts, and only if the application is still in the background when the unlock ends. Coming back before the end cancels it. The rule then applies at the end: "immediately" locks at once with LockReason::automatic, and a longer interval is measured from the end, read from the session clock, not from the departure. That matches what the user sees, because the vault was never open in the background before that point.

The second problem is that entering locked is spread across paths that each clear a different subset of state. Today's test for a login whose sync does not decrypt even asserts that canWrite() stays true on a locked session. That is wrong: a locked session should hold no credential, while the refresh token stays in its store. I want one way into locked or logged out that drops items, folders, the write credential and the held user key. Every failure path should go through it, including the wrong password, a missing cache (which goes to logged out), an undecryptable sync, a missing stored key and a refused login, as should lock and logout. This matters most when the session was unlocked as the path began, for example an unlock overlapping a live session.

Third, results that arrive late. The worker state already carries a generation and a locks counter bumped by every lock. I'll compare against the value captured at the start when a result is applied. A stored-key unlock overtaken by a lock or log-out reports AppSession::Superseded and publishes nothing. A backup reports BackupError with no bytes. authorizeWrites reports false and grants nothing.

The session source is large. I'll probably move the shared worker struct and helpers such as isMacMismatch into a small internal header so the write and backup code can live in its own translation unit. An inactivity test with a focus-taking authenticator should exercise the desktop prompt case.

For tests, a table covers three unlock kinds against four cases: "immediately" left during the unlock locks at once with automatic reason, no items and no write access. "Five minutes" stays unlocked at end plus 299 seconds and locks at end plus 300 on a second run. The own prompt before the unlock never locks, and coming back before the end never locks. A second table drives every path from an unlocked, writable login and checks state, empty items with and without a filter, empty folders, no write access, and that enabling biometrics reports "Unlock before enabling biometric unlock." A third checks each late result after both lock and log-out. The old expectation flips to canWrite() being false.